The app core manages the tray icon directly as a raw QSystemTrayIcon. It creates it, sets its icon, tooltip and menu, maps activation reasons to actions, maps balloon kinds to Qt message icons, checks desktop support and tears it down, all inside the class that also runs plugins, windows and shutdown. This makes the core harder to read and test, and it spreads tray checks across several methods. I want the tray's handling (hint, menu, balloons, clicks) moved into its own unit. The core should only react to clicks and make simple requests, and the behaviour users see should stay exactly as it is.

Right now TAppCore holds a std::unique_ptr<QSystemTrayIcon>. createTray builds it with the ":/TRAYICON" icon, the application display name as tooltip and the main window's tray menu. It connects activated so that Trigger calls ShowMainWindow and MiddleClick calls CoreShutdown, both inside guarded("tray", …). messageClicked sends ev::TrayBalloonClicked. CoreShutdown hides and resets the pointer. SetTrayIcon bails out when shutting down or when there is no tray, and otherwise sets the tooltip to "Kestrel :: " plus the hint if the hint is non-empty. TrayBalloon queues the request while the core is not initialised or the pointer is null. It then picks Warning, Information or Critical from "btWarning", "btInfo" or "btError" and calls showMessage only if the system tray is available and supports messages. Otherwise it writes the status line. Every one of these paths except createTray repeats a null check on the pointer.

The fix is to give the tray a small QObject of its own, TTrayIcon, held by value in TAppCore. It offers show(menu), remove(), exists(), available(), setHint and showBalloon, and it emits clicked, middleClicked and balloonClicked. The core connects those three signals once in its constructor. Because the wrapper object always exists, the connections can be made before any icon is created, so createTray shrinks to m_tray.show(m_main.trayMenu()). I keep the guarded wrappers on the core's side. The wrapper only translates Qt's activation reasons and does not need to know about exception guarding or the plugin engine. The obvious alternative is to keep the unique_ptr and simply move the helper code elsewhere, but then every caller would still be checking for null. Holding the wrapper by value lets the "no icon yet" state live in one place.

Behaviour has to stay identical. remove() must be a no-op when no icon exists, which matches the old if-guard in CoreShutdown. setHint keeps the non-empty check and the "Kestrel :: " prefix, and it does nothing without an icon. The shuttingDown check stays in SetTrayIcon because it is core state. showBalloon returns false when there is no icon, no system tray or no message support, and TrayBalloon falls back to SetStatusLine in that case, as before. The pending-queue test changes from the pointer to m_tray.exists(). trayAvailable becomes m_tray.available(), which keeps the same "icon exists and desktop has a tray" meaning.

TrayBalloonRequest moves out of the core header into the tray header, because showBalloon takes it. The core header then includes the tray header instead of forward-declaring QSystemTrayIcon, and the QSystemTrayIcon include leaves this file. trayIcon() now returns a const TTrayIcon& instead of a raw pointer. Any test or caller using the old accessor needs a look. The wrapper still exposes icon() for anyone who really needs the Qt object.

One ordering detail matters. Since m_tray is now a member constructed before the constructor body runs, connecting to its signals in the constructor is valid. The icon itself is still created only in createTray, so balloons requested early still queue as they did.

Tests should pin down several things: exists() is false before createTray and true after, and false again after CoreShutdown. Balloons asked for before the tray exists go to the pending list. SetTrayIcon with an empty hint leaves the tooltip alone, and with a hint sets it to "Kestrel :: " plus the hint. A balloon without message support lands in the status line. Emitting clicked shows the main window, middleClicked shuts down, and balloonClicked sends TrayBalloonClicked.